The encoder always treats its input as interleaved 16-bit stereo. It ignores the record's InputChannels field, so a caller with mono audio has to duplicate every sample into two channels before encoding. The chunk size the stream reports also assumes two channels. Callers that hold float samples in separate left and right buffers have no way to pass them in, because beEncodeChunkFloatS16NI is missing. Wanted: a stream opened with InputChannels set to 1 takes and encodes plain mono input, and beEncodeChunkFloatS16NI accepts non-interleaved float input for both mono and stereo streams.

Today EngineStream::Open reports the chunk size as frameSize * 2, and Encode divides nSamples by 2 before calling lame_encode_buffer_interleaved. Both assume stereo because ApplyConfig always sets two channels. For mono support, the stream has to remember how many channels libmp3lame was configured with and use that count everywhere it currently uses 2. After ApplyConfig succeeds, and before lame_init_params, I plan to read the count back with lame_get_num_channels into a channels_ member that defaults to 2. Reading it back from libmp3lame, rather than deriving it from the record again, keeps ApplyConfig as the single place that decides between mono and stereo. Open then reports frameSize * channels_ samples, and Encode turns nSamples into frames by dividing by channels_.

A mono stream cannot go through the interleaved call, because that call reads pairs of samples. I plan to use lame_encode_buffer with the same buffer passed as both left and right, so it reads the one channel only. ApplyConfig also has to change: it should accept InputChannels values of 0, 1 or 2 and reject anything above 2. A value of 1 sets one channel and MONO mode whatever Mode says, and force_ms stays off for that case.

For the float path I plan an EncodeFloat method that takes a frame count and separate left and right pointers and calls lame_encode_buffer_float. On a mono stream a caller naturally passes no right buffer, so in that case right becomes left. Encode and EncodeFloat now share the same checks: non-null input and output, a stream that has not been flushed, and an output bound no larger than INT_MAX. I plan to move those checks into a single Accepts helper so the two paths cannot drift apart. EncodeFloat also checks left for null separately, because Accepts only looks at right, which on a mono stream is left anyway. A frame count of zero returns success before any of these checks, just as it does in Encode. The float samples are expected at 16-bit scale. The exported beEncodeChunkFloatS16NI function and the CLameDll wrapper need to pass the call through.

The tests should encode the same input through the integer path and through the float path, for both stereo and mono records, and check that each encode succeeds. The float feeder should pass a null right buffer when the stream is mono. The garbage-record test should also draw random InputChannels values, so that values above 2 come back as an error code and not as a broken stream.